The compare report's sample ids of symbols found by only one scanner come out in the wrong order when a file name holds a byte that isn't valid UTF-8. These samples should follow Python's str ordering by code point. There, an undecodable byte sorts after CJK and before the private-use area. The report should match what the Python tool prints.

Counts keeps symbol_ids in a std::set<std::string>, which orders by raw bytes. only_in runs std::set_difference over two such sets and quotes up to five of the result. Byte order agrees with code-point order for valid UTF-8, but not for a name with an undecodable byte. Python decodes that byte to a surrogate in U+DC80..U+DCFF. A lone 0x80 then sorts after U+4E2D (bytes e4 b8 ad) and before U+E000 (bytes ee 80 80). Raw bytes put it first. The fix is to order the sets with text::compare, which already compares by code point. I'll wrap it in a small comparator and an IdSet alias so Counts and only_in share it.

set_difference needs the same comparator passed explicitly. Its default operator< would disagree with the sets' order and give a wrong difference, so changing only the container is not enough. by_type keys are type names and can probably stay byte-ordered. A test should write a.go, 中.go, a bare-0x80 name and a U+E000 name, each with one Go function. It should then check the report lists a.go::F, the CJK name, the 0x80 name and the private-use name in that order, with a total of 4.